Standard output should end with a list of the files a run wrote, including the copies of its inputs, so users can see where the results went. The test that checks a twelve-line maxent parameter file against its thirty-three-line twin must still pass once that list names the parameter file.

The twin test runs twin.par and short.par with the maxent solver. For each run it joins the whole standard output with the .me, .mx and .sa files, then expects the two results to be equal. It also expects the second result to contain "Mean distance: 3.15". Once a run closes its standard output with a list of its files, that list names the copied parameter file. It reads twin.par in one run and short.par in the other, so the equality would fail for a reason the test does not care about.

I could swap one name for the other before comparing, but that ties the test to the format of the list. Instead I cut standard output at "Files in" and compare only what comes before it. The list itself is better pinned down by a test of its own. If "Files in" is missing, find returns npos, substr keeps the whole string, and the comparison still runs. The mean-distance check probably still finds its line before the cut, but I should confirm that.